The "Endereços Disponíveis" status text can show fewer addresses than the available-addresses grid actually lists, for example when two rows share the same address name. The count should match the number of rows loaded into the grid, so users can trust it.

Right now carregarDisponiveis copies the rows into lista and fills m_setorDisponivel, which maps the address name to its sector. The status text then reports m_setorDisponivel.size(). Because it is keyed by NmEndereco, duplicate names collapse into one entry. That makes the map size a count of distinct names, not of rows. The grid receives every row through CarregarLista, so the two numbers can drift apart. I also can't read lista.RecordCount() after the std::move into the grid.

So I capture lista.RecordCount() in a local before the move and use it in the status text. I don't switch to querying the grid for its row count, because that depends on grid behavior I would need to check. The map logic and the reserve call stay as they are. A test should load a result set with duplicate address names and check that the status shows the full row count. It should also check that an empty set shows zero.